If a key is held down while a menu is opened, the emulated machine does not end up with a single keypress. Holding C at the BASIC prompt, opening the File menu, letting go of C and pressing Esc can type C again or leave C held down in the machine. The key's repeats reach the menu, which passes on the keys it does not use, and its release never gets back to the machine. The machine should get exactly one C and no key should stay held. Once the menu closes, typing should work normally again.

Right now every menu's aboutToShow calls host_.releaseAllKeys(), and so does losing focus from the screen. That clears the key at the moment the menu opens. But the menu keeps the keyboard while it is open. It passes the keys it does not use to the menu bar, and from there they reach the window's keyPressEvent and then handleKey. handleKey only drops events whose isAutoRepeat() is set. Some platforms send repeats without that mark, so a repeat of C arrives as a fresh press and handleKey sets C down in the machine again. The release goes to the menu, so the window never sees it, and C stays down. That gives both faults: an extra C and a stuck key.

Relying on isAutoRepeat alone is not enough, because the mark cannot be trusted. My fix has two parts. First, handleKey ignores key-downs while QApplication::activePopupWidget() is set, since anything typed into an open menu belongs to the menu. Second, I install an event filter on each menu and on the menu bar that watches for KeyRelease. A release that is not marked as a repeat is passed to the machine, so a key that slipped through still gets its release. To share this with handleKey, I move the code that works out virtualKeyFor and sidedVirtualKeyFor and calls setKeyDown into its own noteKey, which takes a const QKeyEvent&. I only let releases through the filter, never presses. That way the menu's own navigation keys, such as Esc or the arrows, never reach the machine as presses. Releasing a key that is already up should do no harm, but I still need to check that setKeyDown handles it that way.

When the window is activated again, I also want the host to drop whatever it remembers about keys that were released while the window was away. I plan to add forgetReleasedKeys to the host and call it on WindowActivate. How the host stores that state still needs a look before I settle on this. The existing releaseAllKeys on WindowDeactivate stays as it is.

The test opens the File menu by clicking the bar. It sends five C presses straight to the menu, 40 ms apart and without the auto-repeat mark, to act like repeats the platform did not flag. Then it releases C and presses Esc. It checks that the line after "OK" reads just "C" and that keyDown for 'C' is false. After that, a D typed into the screen must give "CD", which shows the keyboard belongs to the machine again.

The test reads the screen with screenText and trims the trailing spaces and the blinking "#" cursor. It runs at NTSC speed so that the firmware's own repeat of a held key, which starts after 1500 scans, cannot add a second C by itself. For waiting on the screen I poll every 5 ms instead of using qWaitFor, because qWaitFor would hand all its time to a busy event loop.